Framework exceptions are currently thrown by value and caught by reference. Code written against the familiar MFC idiom of catching a CException pointer and calling Delete() therefore doesn't compile or work. The MFC-style pointer convention is wanted, along with MFC's GetErrorMessage signature (int return plus an optional help context), so existing MFC-style callers port cleanly.

Right now CException and CArchiveException have explicit copy constructors so they can be thrown by value. GetErrorMessage is a const method that takes a buffer and a size and returns bool. CArchive::Throw does `throw CArchiveException(...)`. In this header I need to drop the defaulted copy constructor, since the objects now travel by pointer and copying is no longer part of the contract. The override also has to change to `int GetErrorMessage(char* lpszError, unsigned nMaxError, unsigned* pnHelpContext = nullptr)`, non-const, to match the base. If the signatures don't match exactly, `override` fails to compile, so the base class and the implementation change together. I'm also adding a note that archive failures throw a new CArchiveException that the caller frees with Delete.

Throw becomes `throw new`. The implementation zeroes *pnHelpContext when it is given and returns 0 for a null or empty buffer, otherwise 1. Every catch site, including the tests, has to move to `catch (CArchiveException* e)` and call `e->Delete()`. Other catch sites in the project still need a look. EXPECT_THROW can't free the object, so the tests should use a small helper that catches the pointer and deletes it. The tests should check that m_cause survives and that GetErrorMessage returns nonzero text.